The allowable-stress coefficients dialog takes any number typed into its seven coefficient boxes. A positive tension coefficient, a compression coefficient above the strength itself, or a zero compression allowance is stored without complaint and only goes wrong later in the stress checks. The other input dialogs now refuse bad entries with a message that names the field. They also show metric values properly. This dialog should do the same. Tension coefficients should be limited to plausible negative values, and compression coefficients to a positive fraction no greater than one. In metric mode, the tension coefficients should appear in their metric form.

Today `CStressLimDlg::DoDataExchange` loops over `kStressLimitCount` limits and calls `dx.Double(kLimits[limit].edit, Coefficient(limit))` for each. That is a bare read and write, with no range, no label for an error message and no unit handling. Whatever the user types reaches the model. The truck, strand-pattern and shipping dialogs are moving to a table of fields passed to `ExchangeFields` together with `Metric()`. Each field carries a control id, a human label, an accessor, a `FieldUnit` and a `NumberRange`. I want this dialog on the same footing, so its messages and behaviour match the others.

The coefficients are not separate members; they sit behind `Coefficient(int limit)`, which returns a reference from an indexed array. A pointer-to-member accessor won't fit. I'll add a small template, `CoefficientOf<Limit>`, that forwards to `dlg.Coefficient(Limit)`. That gives each row a plain function pointer and keeps the existing storage untouched. The table is a static array inside `Fields()`, returned as a span. It has one row per edit: release tension and compression, final tension for permanent and for all loads, and final compression for permanent, all loads, and LL plus half of PS+permanent.

For the ranges, a tension coefficient is not a compression, so it must not rise above 0. The tables in this file give release tension as -0.24 in ksi form for the modulus-of-rupture case. A floor of -1.0 sqrt(ksi), about four times that, leaves ample room, so I use `platform::Between(-1.0, 0.0)`. A compression coefficient is a fraction of f'ci or f'c. Some compression must be allowed, and never more than the strength, so I use `platform::Above(0, 1.0)`. I expect that to refuse 0 itself and accept 1.0, but I should confirm how `Above` treats its ends.

Units are the subtle part. Compression coefficients are dimensionless and take `kNoUnit`. Tension coefficients multiply a square root of strength, so the metric number differs from the ksi number. The rules here pair -0.0948 with -0.25 and -0.19 with -0.5. I'll add converters built on `kReleaseTensionKsiToMpa` and `kFinalTensionKsiToMpa` and wrap them in `FieldUnit`s with empty labels, since the dialog already labels these boxes. I need to check where those factors live and that they match the rule tables. I also need to look at `OnInitDialog` and any metric handling in the dialog, so that a coefficient is not converted twice now that the exchange converts it. The range is probably applied in ksi form after conversion, which needs confirming too.

Tests should pin down several things. A positive tension entry is refused with its label in the message. A compression entry of 0 or above 1.0 is refused. Typical values such as -0.0948 and 0.60 pass. In metric mode, a release tension of -0.25 loads and saves back to about -0.0948 ksi form, and final tension behaves the same way with its own factor. Compression coefficients pass through unchanged in both unit systems.